Top-level windows have no keyboard or mouse route into their menus. Alt+Space, a press on the icon or a right-click on the caption should open the system menu. F10, tapping Alt alone or Alt plus an item's access letter should enter the menu bar, and pressing a menu bar item should open it. The system menu's Size command should also work from the keyboard, not only by dragging a frame edge. Owned pop-ups should hide and come back with their owner without losing their own state. Without this, menus cannot be used the way Windows users expect.

Today `SysCommand` ignores its lParam and handles only the plain commands. `WM_SYSCHAR` already turns Alt+Space into `SC_KEYMENU` with a space, but nothing opens a menu in response. `NcButtonDown` returns 0 for `HTSYSMENU` and does nothing. `WM_CONTEXTMENU` falls into the wheel case that forwards to the parent, which does nothing useful for a top-level window. `SizeLoop` only follows the mouse. Called with no frame part, as the system menu's Size would call it, all four edge flags are false, so nothing can move.

I want to route everything through `WM_SYSCOMMAND` the way Windows does, rather than opening menus straight from the key and mouse handlers. The skin provider intercepts `SC_KEYMENU` with a space and `SC_MOUSEMENU` whose low four bits are `HTSYSMENU` so it can drop its own skinned menu. That only works if `NcButtonDown` sends `SC_MOUSEMENU + hit` for `HTSYSMENU` and `HTMENU`, and if the key handlers send `SC_KEYMENU` with the character in lParam: a space for the system menu, 0 for F10 or a lone Alt, the letter for Alt+letter. `SysCommand` then decides what to open. For the system menu it calls `ShowSystemMenu` at a point below the icon, which is the frame border inside the window rect and the caption's bottom, or the border when there is no caption. For the bar it calls `TrackMenuBar`, with the hot item from `MenuAccessKey` or from hit-testing `GetMenuItemRect` against the click point. An access letter that matches no item opens nothing. I still need to check what `TrackMenuBar`'s two flags mean; the third probably says whether to drop the item open at once.

The lone Alt needs state across messages. A file-level `altAlone` becomes true on a `WM_SYSKEYDOWN` of `VK_MENU` and false on any other system key or any `WM_KEYDOWN`. On release, `WM_SYSKEYUP` or `WM_KEYUP`, the menu bar opens if Alt was alone and the root has a menu. F10 goes to the root's bar the same way. `WM_SYSCHAR` now forwards any Alt character from a child to its parent, not just a space. It sends `SC_KEYMENU` for a space, or for any letter when the window has a menu.

For keyboard sizing I pull the clamping into a `sizeBy` lambda shared with the mouse path. With no frame part the loop is in keyboard mode. The first arrow picks the edge and sets `hit` to match, so `WM_SIZING` gets the right edge code. Later arrows add 8 pixels to a running offset measured from the start rect. Escape calls `sizeBy(0, 0)` to put the start rect back and ends the loop, and Enter ends it. Other keys are swallowed, and mouse moves are ignored in this mode. If a non-arrow key comes first, no edge is set, so the next arrow still picks one.

`WM_CONTEXTMENU` on a top-level window hit-tests the point and opens the system menu only for the caption or icon. Otherwise it returns 0, and a child still forwards to its parent. For owned pop-ups, `WM_SHOWWINDOW` with `SW_PARENTCLOSING` hides a visible pop-up and marks it `hiddenPopup`. `SW_PARENTOPENING` shows it again only if that mark is set, so a pop-up the user had hidden stays hidden. That needs a `hiddenPopup` field on `Window` and the owned-pop-ups code to send these messages, which I still need to check.

Tests should cover these cases:
- Alt+Space, an icon press and a caption right-click each open the system menu at the expected point.
- F10 and a lone Alt tap open the menu bar, while Alt followed by another key does not.
- Alt+letter opens the matching item, and a press on a bar item opens it.
- Keyboard Size moves the chosen edge 8 pixels per arrow within the tracking limits, and Escape restores the start rect.
- Pop-ups hide and come back with their owner, except those already hidden before the owner closed.